Tests that check no call process is left after a run are flaky now that warm-server calls answer before their child has gone: the count of leftover children can be nonzero for a moment. They should wait until departing processes are gone, within a bounded time, before asserting.

ChildCount() scans /proc once and counts our direct children that are not python servers, plus children of the servers that are not the "tulvar-py-spare". The served call now ends when the child itself sends its "x" report on the way out, and the caller then kills it by pidfd. So the answer arrives before the kernel has taken the child down and before its server reaps it, and a single snapshot can still see it. The cancel test and the fault tests' noChildLeft() assert zero right after the call, so they race.

I'll add SettledChildCount() to the test helper header and keep ChildCount() as it is. It re-polls every 5 ms until the count is zero or 10 s have passed, then returns the last count, so a real leak still fails, only later. I'm not adding a fixed sleep, which would be slow and still not certain. Both callers switch to it. The benchmark has its own reap wait for its CPU accounting.